The fourteen character conversions are described in several places that each keep their own copy: the menu builder lists the five groups, the object names and the Japanese captions itself, the compound-step code repeats the group names and choice captions, and both hard-code which kind number goes with which entry. The CLI `convert` command only takes bare numbers 0–13 and its usage line gives no hint what they mean. All of these should describe the conversions the same way, so they cannot drift apart. The CLI should also accept a readable name for each kind while still accepting the old numbers.

Right now `AddConversions` builds the "変換(&T)" submenu from a table local to the function. It has five groups with item names UL, BU, ZH, HK and Trim, and each leaf has a tag-popup name, a rename-popup name and a caption. A running `kind` counter, incremented as leaves are added, becomes each item's data. So the link between a menu item and the kind that `ConvertText` runs depends only on this table's order matching the switch cases 0 through 13. The compound-step code keeps the same captions a second time in `CompoundChoices`, along with a separate array of first kinds {0, 3, 5, 8, 11}. The CLI keeps a third copy, and there the meaning is just "KIND 0-13".

The fix is one description of the conversions in core text code. It needs a group table carrying each group's item name and caption, a per-kind record with the tag and rename item names, caption, CLI name and a `ConvertKind` enum value, and a way to list the kinds in a group. `ConvertText` then switches on `ConvertKind`. The menu, the compound steps and the CLI all read from this. I could have kept the local table and only swapped the counter for explicit numbers. That still leaves two copies of the captions, and it doesn't give the CLI names, so I'm going with the shared table.

In the menu, the table's fields are `std::string_view`, and they aren't guaranteed to be null-terminated. So I build each `QByteArray` from data and size and never from a bare pointer. The object names have to stay exactly as they are now, because settings or other code probably look items up by name. The tag popup keeps TrimLeft, TrimRight and TrimSpace, and the rename popup keeps TrimL, TrimR and TrimS. The item's data becomes `static_cast<int>(leaf.kind)`. That keeps the existing int contract for whatever reads the data back, but those readers still need checking. If they pass that int to `ConvertText`, they now have to turn it into a `ConvertKind`.

`ConvertText` loses its `default` case. An out-of-range value cast into the enum falls out of the switch and returns the text unchanged, the same as before. In the CLI, names are tried first and then numbers, so old scripts keep working, and the usage text is built from the table. The compound code gets its captions and first choices from the groups too, which removes the hard-coded {0, 3, 5, 8, 11}.

Tests should check that every menu item keeps its current object name and caption and that its data equals the kind it carried before. They should also confirm the groups hold 3, 2, 3, 3 and 3 kinds, in order. For the CLI, a name and its number should give identical output, and 14, -1 and an unknown name should all be rejected. `CompoundChoices` should return the same captions as before.